The source doesn't follow one layout. Some short guards wrap onto a second line, and some signatures break well before the line limit. Elsewhere, comment alignment drifts. I want the whole tree, tests included, to follow a single consistent formatting style. Then diffs stay about behaviour and nobody reformats by hand.

In ProfileFile, load() puts the early return after a failed open on its own line. store() splits its QSaveFile open/write/commit condition across two lines. readInteger() wraps its parameter list even though it fits on one line. Nothing here changes behaviour. load() still returns an empty ProfileText when the file can't be opened. store() still throws refused() on any failure in the open, write or commit chain. This is purely layout, and it differs from file to file, probably because no formatter configuration has been applied consistently.

Fixing only this file would leave the inconsistency in place. So I'm running one formatter over the whole tree: the settings reader, the dialog request struct, the help window header, main, and the profile tests. In the tests, the combined case table gets one case per line, and trailing comments are realigned. Long calls get rewrapped. No test should need to change in meaning. The check is that everything builds and the existing tests pass unchanged, which shows the reformat altered no behaviour.